The test for on-demand slots claims to check that the grey histogram is computed, but its assertion compares a bin with itself and can never fail. It should check real counts from the drawn image, so a wrong grey conversion or a binning shift is caught.

The check after `doc.GetHistogram(kSlotGrey)` indexes the same bin, 200 * 149 / 254, on both sides. The `+ 0`s on the left side change nothing, so it passes whatever the histogram holds, even an empty one. It looks like an earlier attempt to derive a bin index that was left as a placeholder. The comment "computed" promises more than it checks. I want to assert concrete counts that come from the test's own drawing: 19 cell pixels of grey 40 and 109 of grey 200.

The subtle part is where those pixels land. The grey conversion weights add up to 254 of 256, so a pure grey value does not map to itself. 40 becomes 254 * 40 / 256, which truncates to 39, and 200 becomes 198. Asserting bins 40 and 200 would therefore be wrong. Exact counts in bins 39 and 198 also catch an off-by-one in binning or a change to the weights, which a "non-empty" check would miss. The histogram stores doubles, so I compare against 19.0 and 109.0.